When a reply reaches the port while the program is resting between beats, its bytes wait there until the next beat or tick. If the operator clicks in that gap, or a signal arrives, the action runs before the reply is read. "Dec" is recorded ahead of the reply and clears a log that then shows the reply, and the reply is never framed. "Port Close", "Finish" and SIGTERM keep only the reply's first byte. Anything already waiting at the port should be taken in before any such action, so the logs, the framed boxes and the session file stay complete and in true order.

Today the port is read only when a beat or a tick comes round. Between those moments it rests, and bytes the device sends pile up in the driver. Operator actions and the signal path act at once on whatever the window holds. A view-mode click writes its OP line to the session file and clears the receive log. Closing or finishing writes the closing lines. The half-received reply is left behind: the bill validator's reply is then not framed into its box, and the session records it after the click, or cut short after its first byte. The cause is ordering. Nothing in those paths asks the port what is already waiting before acting.

I would rather not read constantly to close the gap, because the port presumably rests on purpose. The better fix is to drain the port as the first step of every action that changes what is recorded or shown: the view-mode buttons, Port Close, Finish and the signal-driven finish. That way the reply is framed, logged and recorded before the action runs. A reply taken in late is stamped at the moment it was read, although it may have come earlier. The log's stamp should carry how late the read was, so the row tooltip can give "between … and …" and a range of milliseconds after the sent frame instead of a false exact figure.

The same rule has to reach the other ways the program ends. The signal handler must never block, so the socket becomes non-blocking and the handler saves and restores errno. If the display connection breaks, Qt exits from inside its loop and the window never closes. An atexit hook should then end the session with a suitable reason, taking in what waits at the port and waiting for the file to be written.

The test has to pin down the race without depending on timing. Enable nothing automatic: switch off timer1 and call Timer1_Timer by hand. Send the reply's first byte and wait until the receive log ends in "22 ", which proves the port is resting after a read. Write the tail, then spin until the pty reports all five bytes waiting, and only then act. I would test two cases. A real mouse click on ViewMode(2) should leave an empty log but "01 00 " in the 1B box. A call to finish with the SIGTERM reason should leave the full "22 03 1B 40 00 58" line and "40 00 " in the box.

Finally, the session file, with timestamps and millisecond figures normalised by regex, must show each full RX line before "OP View Dec" and before the closing comment. It must also show the per-device summaries and the count of 12 bytes received.